The transfer test and the pseudo-terminal test each carry their own copy of the same helper that builds a test equation from a type and bit names. A new link-session test needs that helper and the sample programmes too. I want one shared definition that all three tests use, so the copies cannot drift apart.

Right now this transfer test file defines an `Eq(type, bits)` helper next to `Sample()`. The helper creates a `TEquation`, sets its type and each bit from position 1, and takes its name from the last bit. The pty test keeps an identical `Eq` in an anonymous namespace. The new link-session test builds programmes the same way. Adding a third copy would mean three places to fix if equation construction changes. So I'm moving the builder, along with shared programmes such as the two-equation programme the pty test builds inline (as `TwoEquations()`), into a common test header, "common/Programs.h".

In this file, the change is to include that header and delete the local `Eq` and the comment above `Sample()`. `Sample()` stays and keeps calling `Eq`, so the shared header has to provide it under the same name and with the same signature. It also has to be reachable here, probably through the `ziv::test` namespace. After that, the transfer tests should still build and pass unchanged.